Making the EXIF thumbnail is slower than it needs to be. For a whole picture, the reduction adds one row at a time on a single thread. When saving a dithered JPEG, a separate thread follows the dither row by row to build the thumbnail, and it takes processor time the dither itself could use. I want the thumbnail made from the finished picture, spread across the helper threads, with exactly the bytes it has today. If the work cannot run, the thumbnail should come back empty so the metadata write can fall back to making it from the file.

Today ExifThumbnailReduction only grows through AddRow, one source row at a time. Each call narrows the row across into m_narrow, giving each cell the weighted mean of the samples it covers. It then adds that narrowed row, weighted, into the one or two thumbnail rows whose m_down span covers it, and m_nextDown tracks where it is. ExifThumbnailOfPicture just loops AddRow over every row. The dithered-JPEG save goes further: it starts a reducer thread that waits on progress, calls AddRow as rows come in, and is joined with the encoder. As I understand it, that thread keeps up with the dither only by competing with it for processors.

To make this parallel I split the across step out of AddRow into a const NarrowRow that writes into a buffer the caller supplies. AddRow keeps its behaviour and uses m_narrow. A new AddPicture takes the whole picture and a stride, and hands thumbnail rows out through RunRowRanges, passing an estimate of the cost per thumbnail row: m_width times (m_height / m_th + 1). Each range gets its own narrow vector. For every thumbnail row t it walks the source rows in m_down[t] in order, narrows each one, and adds it in with that row's weight.

I could instead split by source rows, which would mirror AddRow more directly. The trouble is that one thumbnail row's sums would then be written by two ranges, which would need locks or per-range partial sums merged later. Splitting by thumbnail rows gives every range sole ownership of its m_sums rows. The cost is that a source row shared by two thumbnail rows gets narrowed twice, which is cheap next to the gain. It also keeps the arithmetic identical: each thumbnail row's sums receive the same weighted terms in the same source-row order that AddRow uses, so the floats, and therefore the JPEG, should match the serial path.

Some edge cases need handling. AddPicture must not mix with AddRow, so it refuses, returning false, when m_sums is empty or m_row is not 0. On success it sets m_row to m_height, so Encode sees a complete picture and any later AddRow is a no-op. It leaves m_nextDown alone, which is fine because AddRow returns early from then on. If RunRowRanges reports that it did not run, AddPicture returns false, and ExifThumbnailOfPicture then returns an empty vector instead of encoding partial sums. The stride parameter lets callers whose rows are padded use this too; ExifThumbnailOfPicture passes width times 4.

In the dither save, I drop the reducer thread entirely. After makeRows returns, and only if it succeeded and a thumbnail is wanted, I call ExifThumbnailOfPicture on the finished picture while the encoder thread finishes the rows it trails by. The bad_alloc catch stays, clearing the thumbnail so the metadata write builds it from the file. Only the encoder is joined now. The header comments for AddPicture and ExifThumbnailOfPicture need to say that the work runs on the helpers.

A test should check that AddPicture and the AddRow loop produce byte-identical Encode output over several sizes. These should include pictures where thumbnail rows share a source row, pictures only a few rows tall, and a stride wider than width times 4. It should also check that AddPicture returns false once a row has been added, and that Encode after a successful AddPicture is not empty.